The screenshot run (`--screenshots DIR`) always draws the first-run notice and the save prompt in Japanese, even when the program runs in English. It also says nothing when a window's text is clipped because it does not fit, or when Japanese is left over in a window drawn in English. Now that the interface can be chosen with `--lang en`, the screenshots should show both dialogs in the chosen language. The run should also report cut-off text and leftover Japanese text for each window, so that gaps in the translation can be found and fixed.

Right now, `writeScreenshots` builds the first-run notice by passing `text::kFirstRunCaption` and `text::kFirstRunNotice` straight to the QMessageBox. It builds the save prompt from the literals "確認" and "歌声データを保存しますか？". Nothing translates any of these, so every screenshot run shows Japanese, whatever `--lang` sets. The real prompts already go through `translated()` for caption and text, and `fitText` is given the translated string so the box is sized for the words actually shown. I'll do the same here. The notice gets `translated()` for both strings and for `fitText`. The save prompt's title goes through `translated("確認")`. Its question uses `QCoreApplication::translate` with the `kantor::app::MainPanel` context, so it picks up the same catalogue entry the main panel probably uses. I still need to check that MainPanel really asks with that exact string and context; if it does not, the screenshot would show a different translation from the live prompt.

For finding gaps, the per-window `write` helper already fails the run on buttons with missing text. I'll make it also print one line for each clipped text from `cutTexts(w)`, and, but only when `language()` is English, one line for each text from `japaneseTexts(w)`. Neither report sets `ok` to false. Labels can show song data such as lyrics, which is legitimately Japanese, and a false failure would make the run useless in English. These helpers come from app/TextCheck.h, which I need to include together with base/Translation.h.

A test should run the screenshots in English and check that the two dialogs get the English caption and text. It should also check that a window holding a deliberately too-long or Japanese label produces the CUT TEXT or JAPANESE TEXT line, and that the exit status stays unchanged. In Japanese, no JAPANESE TEXT lines should appear.